The day sheet editor discards and rebuilds every block widget whenever the shown blocks change, even for small edits. This loses widget state such as focus and cursor position, and causes flicker. Blocks that still exist should keep their widgets and only be updated or moved.

Today the widget keeps the last rendered block data in m_shownBlocks, plus an m_shownEditing flag, and lays blocks out inside m_blocks through m_blocksLayout. Any difference from the new block array probably leads to clearing the layout and creating fresh widgets. That rebuild drops focus, text selection and scroll position in the middle of an edit. To reuse widgets, I need to find the existing view for a given block. So I keep a QHash from a block identifier string to its DaySheetBlockView pointer, and a separate QList that records the current visual order. The list lets me reorder only what moved instead of reinserting everything.

I only need a forward declaration of DaySheetBlockView in the header. On refresh, the implementation has to create views for new ids, delete views whose ids are gone, push new data into views that remain, and fix the order in the layout. Edge cases include blocks without a stable id, duplicate ids, and a change in the editing mode, which may still require a rebuild. A test should check that an unchanged block keeps the same widget pointer across an update, and that reordering and removal lead to the right layout order.